When a round runs short of learned sums that are not yet due, the planner fills the known slots with sums whose review is already due, but it still labels them Known. The round then undercounts its reviews and misdescribes those planes. A sum that is due should always be planned as a Review, even when it fills a known slot, so that the plan reports what each plane actually is.

Right now `planRound` pulls fillers from `pools.known` through the `takeKnown` lambda and always tags the result `PlaneRole::Known`. The known pool can hold due sums when they are the nearest the child has to a known one. In a busy record, such as the test with many due reviews, the three planes around the one new sum come back as Known even though they are due. The role is decided at the point of use rather than from the fact's state. I want `takeKnown` itself to return a whole `PlannedPlane`, asking `record.summary(fact).dueOn(today)` to pick Review or Known. Both call sites, the interleave after each new sum and the fill loop up to `shape.planes`, then just push what they get back.

The `except` parameter can go. The chosen new facts are already erased from `pools.known` before the loop, so the fresh fact can never come out of the pool, and the `-1` sentinel in the fill loop existed only to satisfy that parameter. The repeat-the-new-sum logic at `k == 2` and for `knownsPerNew < 2` stays as it is. I'll widen the comment on `PlaneRole::Review` to say it also covers due sums standing in as known ones. The test should pin the layout: 15 planes, the first 10 Review, a New at index 10 repeated at index 13, 13 Reviews and 2 News in total.